Computing the chance that a pattern arose without any gain, for the per-site entry posteriors, currently costs a whole extra E-step kernel pass with every gain chance forced to zero, plus a second fill of the branch tables. I want that chance computed directly and cheaply, giving the same values as before, including on deep trees.

Today `FillBranchTables` takes a `noGain` flag, defaulting to false in the header. When it is set, the function writes 0.0 into every gain entry, and otherwise writes `xi[v] * (1 - exp(-eta[g] * rg * t))`. `ComputeEntryPosteriors` relies on this. Its first pass runs the kernel on zeroed gains to get each pattern's no-gain likelihood, and its second pass refills the tables normally for the posteriors. So every gene pays for two fills and two kernel runs, even though the no-gain quantity is a much simpler recursion. Without gains, an absent node's subtree stays absent with 1 − G on each branch. A present node's child is present with R and absent with 1 − R.

My plan is to drop the flag and compute the no-gain quantity in the posterior file. I will do it bottom-up over `tree.bottomUpOrder`, reading G and R straight from the ordinary branch tables: gain sits in the lane and the loss term at +kWidth. This way one fill serves both quantities. The header declaration and its comment lose the parameter.

I need to handle a few edge cases. A leaf value other than 0 or 1 counts as both absent and present. Deep trees can underflow, so I rescale by exact powers of two below `kScalingThreshold`, as the kernel does. I skip rescaling when both values are zero, because ldexp cannot recover them. A test should check that the no-gain log-likelihood and the posteriors match the two-pass results on a deep tree and on patterns with missing entries.